When the download manager window rebuilds its rows at start, it marks a lesson finished only if the file on disk is at least the size announced when the download began. A lesson finished from a copy that turned out shorter than announced therefore shows as unfinished.

Stopped rows also say "等待下载", even though nothing is queued after a restart. Rows should reflect what is actually on disk: finished copies show "下载完成", and stopped ones show "已暂停" and start on click.

Today InitHistoryTreeView calls SizeOnDisk on task.localFile. SizeOnDisk stats the file and divides by 1024 for documents. It then compares the result with task.total, so anything smaller gets Look::Resumable. That look reads "等待下载" with the start image, and its progress comes from the on-disk size.

The comparison is wrong when the school's copy shrank. The last transfer completed the whole file, but it is still below the announced total. "Waiting" is also misleading, because nothing runs after a restart. I'll delegate the completeness question to IsCompleteOnDisk from TaskFiles, which can account for the fetched copy's own size (fullSize). Since it needs that knowledge, I'm not patching SizeOnDisk locally. SizeOnDisk and the unistd/errno/cstring includes become unused, so they go.

The Resumable look collapses into Paused, with the same start image and the text "已暂停". That means kLookNames and the enum shrink together. Progress uses task.downloaded clamped to 100 and is skipped when total is not positive, which avoids dividing by zero.

Tests should pin down three cases: a finished row for the shorter copy, a paused row for a partial or missing file, and row tests that write real files.